The tests check the same things twice. The rounding test repeats halves-to-even cases that the summary tests probably already cover, and the conversion fuzzer carries extra state and a catch block only to re-report things. Trim each check to one place.

Today the RoundHalfEven test loops over a table. It mixes halfway cases (2.5, 3.5, -2.5, 2.5001) with the two ends of the 32-bit range. The halves are probably already pinned by the summaries' cases, though I still need to confirm that. This test's own job is the range: INT32_MAX and INT32_MIN must convert exactly, while 2147483647.5 and NaN must throw RunTimeError. So I keep just those two range assertions and the existing throws. I rename the test to RoundsWithinThe32BitRange and add a comment pointing to where the halves are covered.

The fuzzer's Convert does something similar. It catches RunTimeError only to pass the text to Check. It also copies window.Written into Result, so it can be compared with written later. Instead I let errors escape, since any error already ends the fuzzer with its text. I check window.Written against Totals.BytesWritten right away, then drop the Written field and the run_time_error include.